The shared export job frame keeps its run data in process-wide globals: the output path, the open interface file, the staged files with their last open-failure reason, and the current client and schema. Every job and every test therefore reaches into hidden shared state. Tests must set and reset globals around each case, and two runs cannot coexist in one process. I want the frame to work on an explicit run object that the caller passes in, so that a test or caller owns its state. Behaviour, log text, and job results must stay exactly as they are.

Today the frame reads `OutputPath` to know where to write and writes through free staged-file functions: `CreateStagedFile`, `ReopenStagedFile`, `WriteStaged`, `CloseStaged`, and `FinishStagedFile`. It gets the open-failure reason from `StagedOpenFailure()`. In `RunPerClientJob` it fills `CurrentClient` and `CurrentSchema`. `OutputPath`, `CurrentClient` and `CurrentSchema` come from run_state.h, and the staged-file functions come from staged_files.h. The staged-file module behind them keeps a global vector of files, a pointer to the open one, a generation counter and a failure string. The cursor callbacks in `CursorSteps` take no context, so a row writer can only find the open file through the same globals.

The cause is simply that state which belongs to one export attempt lives at namespace scope. Other files are moving to an `ExportRun` that carries `output_path`, `client`, `schema`, and a `files` member. That member is a staged-files object with `Create`, `Reopen`, `Write`, `Close`, `Finish`, `OpenFailure`, `IsOpen` and `Discard`. This file has to follow. These functions take `ExportRun& run` as their first parameter: `OpenOutputFile`, `OpenSelectiveFile`, `CloseOutputFile`, `WriteRecordLine`, `FinishImport`, `RunOneCursorJob`, `RunSelectiveCursor`, `RunClientCursor` and `RunPerClientJob`. `SelectivePath` only reads the path, so it takes a const reference. `LogOpenFailure` takes the run so it reports that run's failure text and not a global one. The include of run_state.h goes.

I could instead wrap the globals behind an accessor, which would keep call sites unchanged. That still leaves one hidden instance per process, and the tests would still depend on reset order. Passing the run explicitly is noisier, but it makes every dependency visible. It also lets the cursor callbacks receive the run. `open` gets the run and the key, and `fetch_and_write` gets the run so it can call `WriteRecordLine(run, ...)`. `FetchAll` forwards the run to the callbacks. `PerClientJob::client_step` also gets the run. In the header, `before_clients` probably becomes a `std::function`, since `<functional>` is now included. So I test it with its boolean conversion instead of comparing against nullptr, and that form works for a pointer or a function object alike.

The edge cases are about keeping the order of operations. On an open failure of the cursor, the file must still be closed before returning the database error. On success or a fetch error, the file is closed after the cursor closes, and `FinishImport` decides the result. `run.client` is reset to an empty `ClientRow` before each fetch, as `CurrentClient` was. `run.schema` is assigned before the log line and before the switch result is checked. That keeps the client line logged even when `dbSetSchema` fails, exactly as now. `WriteRecordLine` keeps replacing control characters with blanks and ending each line with CR LF. All message strings stay untouched.

Outside this file, the job frame header needs the new signatures, and the row writers of every job must take and pass the run. The place where run control discards staged files after an attempt probably has to call `Discard` on the run's files. The staged-files module becomes a class with its own file list. I still need to look at what `ResetRunState` clears now.

The tests should hold an `ExportRun` in the fixture, declared after the fake env so its staged files go through that env. They set `run.output_path` and pass the run everywhere. Several things need pinning down. A complete file goes in place with one sync before the rename. A failed write, sync or close yields the file error and leaves `run.files.IsOpen()` false. A database error leaves nothing under the final name until `run.files.Discard()` removes the staged copy. Selective files still go in place together.